A long UPDATE still slows down badly as it proceeds. The record cache looks for an evictable entry every time a record is read, and it walks past every changed or pinned record on each search. The search should stay cheap even when the cache is full of changed records.

Evictable starts at FOldest and walks toward FNewest. It returns the first record that is neither Dirty nor pinned. Each record it passes is moved to the front with Touch, so it is not walked again at the next eviction. Short of a clean record, the walk only stops at the record that was newest when the search began. Now consider a cache that is mostly changed records from one long transaction. Each search can still pass a large share of them before it finds a clean record or reaches stop. A long UPDATE runs this search for every record it reads, so the total cost grows with the number of changed records times the number of reads.

I will stop the search once a fixed number of records have been passed in a row, and return nullptr as if nothing were evictable. The caller then probably grows the cache, which I need to confirm. Growing is cheaper than walking the changed records. Records already passed are still touched, so the front-moving behaviour stays the same. A test should fill the cache with more than the cap of dirty records, then check that Evictable returns nullptr even when a clean record lies beyond the cap, and that it still finds a clean record within the cap.